The socket driver and the pipe driver each carry their own copy of the same client-stream lifecycle: attaching a record to the device, opening with a connect timeout, closing, and releasing on detach. The copies can drift apart. Each must get the locking, the loop-thread checks and the close waits right on its own. I want that lifecycle written once in the shared stream client. Each driver should supply only its log texts, its own result numbers, its handle type and the target it connects to. Both drivers should keep returning the results and printing the messages they print today.

Today the stream client offers separate building blocks: create and unref a record, start a connect on the port loop, wait for its outcome, close the handle, wait until the handle is closed, release, and get the live handle. Each driver assembles these itself. In the socket driver that means a record holding the address, the device and the client pointer, its own name parsing that also appends the record to the driver's device list, its own close-wait constant, and its own table of texts that it passes to create. Start also has to tell the caller whether init failed, though Start itself allocates the handle and frees it when init fails. All of this is boilerplate that only varies in texts, numbers and the handle type.

My plan is to describe a driver with one constant record. It holds the texts, the results in the driver's own numbering, the handle size, and the init and connect functions, plus whether close should wait. The client record points at it and keeps the driver's target and an endpoint string for the log lines. Start, WaitConnect, CloseHandle, WaitClosed and Release then become private to the file. Create and Unref do too. Start no longer needs to report whether init failed, because the open path treats every non-zero start the same way: it logs the reason, marks the device closed and returns notStarted. The client gains shared attach, detach, open and close. Detach hands the target back so the driver can free its own record. I considered a set of virtual callbacks per driver, but a plain table of texts and numbers covers everything that actually differs.

The open path has to keep its edge cases. An already-open device returns ok, and an opening or busy device returns busy. The driver's checkTarget decides whether the target is usable, which covers a socket name that failed to parse. Opening on the loop thread is refused, because only that thread could finish the connect. If an earlier handle is still closing after 1010 ms, open reports busy. A connect timeout marks the connection abandoned and closes the handle, so a late callback changes nothing. Close runs under the device lock so that no writer sends on a descriptor that is going away. It waits for the close only when the driver asks for that and only off the loop thread, since on the loop thread the close callback runs after we return.

Detach has to be careful with ownership. It closes the device, releases, which forgets the device and closes the handle, and removes the record from the driver's list. Then it drops the driver's reference. The close callback may still hold the last reference, so the record must survive until OnClosed runs. Attach refuses when the record cannot be allocated.

While I am in here I will rename the terse fields: rbuf becomes readBuf, conn becomes connState, live becomes openHandles. I will also rename the text fields: eof, error and zero get fuller names. The magic numbers in the deadline get names too. The get-handle accessor probably has no users once the drivers stop assembling the lifecycle, but I still need to check the callers. The header needs the driver and results types. The socket driver then shrinks to a target struct and a table. The pipe driver probably needs the same conversion, and its numbers and texts must be carried over exactly.

Tests should pin each driver's result numbers for each path: already open, busy, no target, refused on the loop thread, a previous connection still closing, timeout, failure and success. They should check that closing on the loop thread does not block. They should also check that detach during a pending close leaves the record alive until the close callback, and that it returns the target.